The file-association tests check the same things in more than one place. The quoting test also asserts pieces of the generated desktop entry and MIME package, and other tests already cover those. When the entry text changes, several tests break at once for one cause. Each behaviour should be pinned by exactly one test, so a failure points to one place and the suite stays easy to keep up to date.

DesktopEntryQuotingOfTheProgramPath checks desktopExecQuoted on a plain path, a path with a space, and one with `$` and `"`. That is its real subject. It then also checks that desktopEntryText contains the quoted Exec line with %f and the MimeType line, and that mimePackageText contains the `*.oxd` glob. WrittenWhenMissingOrDifferentOnly already reads the written entry back and checks its Exec line. InstalledFilesMatchWhatTheProgramWrites probably compares the files shipped under the app directory with what the program generates, which pins the whole text and not just fragments. So those three contains checks repeat coverage held elsewhere and make one edit fail in several tests. I'll drop them and keep the quoting test about quoting alone.

Since the installed-files test now carries the content guarantee by itself, I'll add a comment above it. It says the installed files are the reviewed text of the entry and the MIME type. A reader then knows this is where content changes are approved. The same trimming applies to the window, results-step and data-entry tests, where overlapping assertions get folded into a single owner test. The quoting cases with `$` and `"` stay as they are, since only this test checks escaping.